The converter window has several rough edges that users notice. It remembers things it shouldn't and ignores things it should:

- A window opened for a new device family can still show the previous row's trim range on its track.
- Dragging by the title text does not move the window.
- The minimise button does nothing.
- A launcher minimised before a family was picked stays minimised after the converter closes.
- Disabled buttons do not look disabled.
- Keyboard focus is hard to see on the skinned controls.

Each of these should behave like an ordinary window. Browse should also open at the current output folder. Every one of these behaviours should be pinned down by tests so it does not slip back.

Right now `ResetWindow` resets the file and total progress bars and the process-info text, but it leaves the track's bar bitmap alone. A blue range that `DrawTrimRange` painted for a row in one session therefore survives `FormClose` and a later `FormShow` for a different `CurrentDevice`. The title label `TitleName` is a normal label lying on top of `WindowSkin`, so it takes the mouse press and the skin never sees it to start a move. `BtnMinimize` is created in `BuildLayout`, but `BindHandlers` gives it no `OnClick`. The window code is getting the matching fixes: the trim lines are redrawn blank on reset, the title ignores mouse events, and the minimise button is wired up. This file is where I pin those fixes down through the window's public surface.

For the track, I want to test what the user actually sees, not some internal flag. I count pure-blue pixels in row 0 of `BarBitmap()` across the track width. Marks at 10 and 90 of a 100 duration must give more than 100 blue columns. Then I close, switch to `Dev3GP`, show again, and expect zero blue columns and a grey (128,128,128) pixel in the middle. I hold a reference to the bitmap, which assumes the image object itself is repainted in place. That matches the fix, which draws into `PlayerTrack->BarBitmap()` directly.

For the title, simulating a drag would mean depending on the window manager. Asking `childAt` is cheaper and exact: the centre of `TitleName` and a couple of points elsewhere on the title strip should all resolve to `WindowSkin`. For Browse, `FakeDialogs` records the folder the chooser was opened at. With `DevPDA` shown, that folder should be the scratch install's output root plus "PDA/".

Minimise needs the launcher too, because the edge case runs across both windows. I show a `TChooseMain`, minimise it, and pick 3GP. Then I minimise the converter and check its window state. Closing the converter must hide it and bring the launcher back visible and not minimised. Picking PDA next must open the converter restored, not still minimised from before. How the launcher is restored still needs a look on the launcher side, but the test only cares about the states that result.

The disabled-picture test walks `findChildren<ImageButton*>()`. I expect 14: twelve from the layout plus the list's two scroll arrows, which are easy to forget. For each button the disabled picture must exist, match the normal picture's size, differ from it, and have an equal red, green and blue value at its centre. That makes it grey, not merely a copy of the normal picture.

The focus test has to show the window and wait with `QTest::qWaitForWindowActive`, or focus calls are no-ops. For each kind of skinned control, I park focus on `BtnClose` first, so the "before" grab is never already focused. I grab the control's area mapped into window coordinates, give the control tab focus, grab again, and require the two grabs to differ. The list gets a row first so it has something to draw. For the output-folder edit and the profiles drop-down I go further and expect the top-left pixel to be `FocusRingColor()`. That means including `skin/Drawing.h`, plus `QTest` and `skin/SkinForm.h`.